Recovery of interrupted table rebuilds judges a program "ended" only when the data source's session list stops naming it. That judgement can be wrong, and rows another program wrote into the table meanwhile can be lost. The recovery should judge ended programs reliably, including those on other machines, and keep every row either way. Its stated behaviour should say so plainly.

Today the comment on RecoverEndedRebuilds says a mark's program counts as ended once the data source's session list no longer names it. A session can vanish from that list while the program still lives, for instance after a reconnect, so the judgement is weak. I want a local program judged by whether its process on this machine still runs. For a program on another machine, which we cannot probe, the user is asked and shown its name. The old wording also promised only that a table holding rows is never dropped. That says nothing about rows another program wrote while the rebuild was stalled. The contract should say those rows are kept together with the copy's, whichever of the two ways the user picks.

The other change is about what the lost record knew: constraints, indexes, views, triggers, grants and storage. The comment should say the rebuilding program's next start makes these again from its record, not leave them simply "not made". The implementation must really do the process check, the prompt and the row merge, and I still need to check that. Tests should cover a live local process (not recovered), a remote mark (prompted with its name), and rows inserted during the hold surviving both paths.